The reader checks each item count (sequences, callbacks, sounds, properties, keyframes) against the bytes left, but each site does it separately, with its own message and handling. Every count should be checked one consistent way, and no header declarations should remain for helpers nobody uses.

Today readSequences and readNodeGraph each call readUInt and then compare the result with remainingBytes(). Each site writes its own "... count past the end of the data" message. Some return false, some break, and in readNodeGraph the check is an inline fail call. Every counted item takes at least one byte, so the rule is the same everywhere. I'll pull it into one member that takes the item name. It reads the count, does nothing further if an error is already set, and on overflow marks the document invalid and returns 0. Because it returns 0, the following loops do not run before their "!m_bError" tests. I'll also keep the message text exactly as it is now.

In the header I'll declare readCount next to remainingBytes. I'll also drop the declarations of readKeyframes and readBits, which are probably stale; I still need to confirm that nothing calls or defines them. Tests should cover an oversized count at each site. Each should fail with its own message and build no objects for the items it counts.